The test helper that leaves a UNIX socket node behind, standing in for a device node, fails whenever the test folder's path is too long for a socket address. Deep temporary or build directories are common, so these tests break or skip depending on where they run. The helper should create the socket node for any path whose folder can be opened, whatever the path length.

Right now MakeSocketNode copies the full path into sockaddr_un::sun_path. When path.size() is at least sizeof addr.sun_path, it returns false without trying to bind. The limit is small, and a test folder nested under a long temp or build path goes over it easily. So creating the node fails because of where the tests happen to run, not because anything is wrong with the code under test. I could shorten the address by calling chdir into the folder and binding a relative name, but that changes the working directory for the whole process, which is risky in a test binary. I could also move the node into a short temp location, but that defeats the point of putting it at the requested path.

Instead I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/N/name". Its length depends only on the descriptor number and the final path component. I split at the last '/'. With no slash the folder is "." and the whole path is the name. I keep a length check on the shortened address, because a very long final name can still overflow. The descriptor has to be closed on every exit after it is opened, so the early returns turn into a single bound flag. This depends on /proc being mounted, which is probably fine for Linux test hosts. A test should create a socket node under a folder whose absolute path is longer than sun_path and check that a socket node then exists there.